When a background writer thread runs out of memory while unpacking, a std::bad_alloc escapes its thread procedure and the whole process terminates. The callers get no chance to see a failure and clean up. Running out of memory on a writer thread should count as a failed write. The work is marked failed, the queued files are dropped, anyone waiting is woken, and an error is logged if that is still possible. The launcher then ends the unpacking normally instead of crashing. Large archives on memory-tight machines make this a real case.

Today writeQueuedFiles runs a loop forever. It pulls a FileWriteJob under writer.lock, writes it, and calls failLocked when the write fails, then notifies writer.changed. Nothing catches an exception, so a bad_alloc from copying a job, building a path or logging leaves the thread function. On Windows that ends the process. I plan to move the loop into its own function, writeUntilDone, and leave writeQueuedFiles as a thin wrapper. The wrapper catches bad_alloc, takes the lock, calls failLocked, releases the lock, and notifies waiters, the same way a failed write is handled.

failLocked itself must not allocate, because it now runs right after memory has run out. At present it calls pendingPaths.erase(pathKey(job.path)) for each job, and pathKey builds a new string. Instead I will clear pendingPaths outright. That is correct because, once failed is set, no caller should wait on any path, but that claim about callers still needs a check. Subtracting the sizes from queuedBytes and clearing the vector do not allocate. Logging "out of memory while writing files" can itself throw, so it gets its own try/catch that swallows bad_alloc. The wrapper then returns 0. Waiters probably already react to failed when woken, but that needs a look.

A test should force allocations on the writer threads to fail, using the probe's "failalloc-writers N" switch. It should check that the untar command prints "untar 0" instead of the process dying. It should also check that no waiter hangs and that queuedBytes comes back to zero.